When a script finishes, its collected standard output and error output are written to the task results as ScriptOutput and ScriptErrorOutput. Today the collected text stays in the output buffers while a full copy is made for the results, and both outputs are still held until the end. Output can run to hundreds of megabytes, so this can double the memory a task needs or fail outright. The text should be handed to the results without ever being held twice. It should still end at its first NUL, and it should be left out when it is empty.

Right now CollectedText makes sure each memory stream ends with a NUL, adding one if it is missing, and returns a u16string_view up to the first NUL. ProcessScriptReturn passes that view to SetStringResult with a length. That overload builds a BSTR with SysAllocStringLen, hands it to SetResultValue inside a VARIANT, and clears it afterwards, so the results list probably keeps its own copy. At its peak the text therefore exists in the stream and in the fresh BSTR, and maybe in the list as well. Both streams also keep their text after the results are written. For output of hundreds of megabytes that is the real cost, and the view only saved a copy on the way in.

The fix is to move the text rather than copy it. I allocate a BSTR of the stream's full character count. I fill it from the back of the stream toward the front in pieces of kMovePiece characters, and after each piece I cut the stream back to where that piece began. Going from the back matters. Dropping the tail of a buffer can give its memory back at once, while taking from the front would mean shifting what remains. For this the stream needs a Truncate that keeps the front, returns the memory beyond the new length, and throws when given a negative length. Its tests pin down length, position, capacity, contents, that truncating past the end changes nothing, that capacity never goes below the first block, and that writing afterwards continues at the cut.

The NUL search has to work piece by piece. The pieces arrive back to front, so a NUL found in a later pass lies earlier in the text, and each hit simply replaces the stored length. FirstNul first ORs together, over a block, whether each character is NUL, which the compiler can vectorise, and runs std::find only in a block that holds a NUL. This keeps the scan cheap on large outputs with no NUL. Once the loop ends I Reset the stream. If the text stops early I shrink the BSTR with SysReAllocStringLen. A large string probably shrinks in place, and a BstrTest should confirm that long strings keep their characters when resized.

Edge cases: a stream with no data gives null, and so does a text whose first character is NUL, so nothing is written, as before. A failed allocation also gives null. An odd byte count drops the stray byte, since the count is bytes divided by sizeof(WCHAR). One behaviour changes: the stream is now empty afterwards, where before it kept its text plus the NUL that had been added. The old test that checked the terminator was not added twice has to go.

On the results side, I replace the pointer-and-length SetStringResult with SetBstrResult. It wraps the caller's BSTR in a VARIANT without copying or clearing it, and the caller keeps ownership. The three-argument SetStringResult then allocates its own BSTR, calls SetBstrResult and frees it. ProcessScriptReturn loops over the two streams, and each text is taken, written and freed before the next one is taken, so at most one sits beside the results. Whether the list still copies the value when it stores it is a question for the list's own code. Its narrow-text storage should make that copy smaller.

The tests should show that after ProcessScriptReturn the output stream's length is 0. Text with a NUL inside, such as "out" followed by NUL and "hidden", should come out as "out". Error text ending in its own NUL should come out as "err", with the stream then emptied. Text that begins with a NUL should leave only @Success and @ReturnValue in the results.